The run-cycle header reaches market and account access through the agent tool server, so analysis code depends on the agent layer just to name the access interface. The exchange access interface should belong to the exchanges layer. Analysis, the registry and tests would then use it without pulling in agent headers.

Today `CycleSources` types `primary` and the `adapter` resolver as `agent::tool_server::MarketAccess`. This header therefore includes `agent/tool_server.hpp`. The exchanges registry also includes it and derives `AdapterAccess` from that class. The exchanges base header works around the cycle with a forward declaration of the agent tool server's `MarketAccess` class. The dependency points the wrong way: the interface describes operations on one exchange, so it belongs in the exchanges layer. I'm moving the abstract class into `exchanges/base.hpp`, next to `market_access` and `adapter_resolver`. The Binance toolkit wrapper moves there too as `exchanges::binance_toolkit_access`. Then this header only needs `exchanges/base.hpp`.

I'm not keeping an alias in the tool server as the primary name, because that leaves analysis tied to the agent layer.

Every user has to switch to the new name: `primary_access`, `adapter_for`, `UnavailableAccess`, `resolve_primary` and the map in `full_cycle_multi`. The cycle test's stub lambda also changes. The tool server itself probably needs to refer to the new type and still needs a look.

Behaviour should not change. The existing cycle tests, especially the adapter-stub case for pairs without an adapter, should keep passing.